The placeholders list opens beside the dialog that asked for it (the command-line task, start and new-root dialogs), but the keyboard focus stays in that dialog. Pressing Escape at that point goes to the dialog and cancels it, throwing away whatever was typed into it, while the list stays open. Escape should close only the list when it stands over the dialog. The dialog should keep its contents, and its own Escape should work as usual once the list is gone.

Today the list's only Escape handling is a QShortcut on the list window, so it fires only when the list itself is active. When the list is opened from a dialog's link, that dialog stays the active window and keeps the keys. Its Escape probably reaches the dialog's own handling and rejects it. The list does already watch a window: handOverTo installs an event filter on the parent, but only when a heir is named that differs from the parent. That filter is used solely to notice a non-spontaneous Hide and hand the list over.

I will install the filter on the owner in the constructor, so it is in place from the start, and make it catch Escape too. When the watched window is the current parentWidget and the list is visible, an unmodified Escape key press closes the list and is consumed, so the dialog never sees it. Once the list is closed, isVisible is false and the filter lets Escape through. Because the filter now runs even when the owner is also the heir, the Hide branch needs its own check that parentWidget differs from m_heir. Otherwise the list would try to hand itself over to the window that is going away. handOverTo then only records the heir. After setParent moves the list to the heir, handOver installs the filter there too, so Escape keeps working in the new owner.

The old parent still carries a filter after a handover. The early return for anything that is not parentWidget makes that filter inert, which is simpler than tracking and removing it. A test should open each dialog through the controller, trigger the link, and check that the list is shown while the dialog stays active. It should then send Escape to the dialog's focus widget and check that the list is gone and the dialog is still visible. A second Escape should reject the dialog.